Every Postgres-backed primitive repeats the same pattern after each query: check the result, and on failure convert the database error to a Status by hand through map_db_error. In the pubsub backend this appears in publish and in opening the broker's listener connection. The repetition is noisy and easy to get subtly wrong. The goal is for the pubsub code to read results through the shared pg result-reading helpers, the same way the other backends are moving to, with identical error behaviour.

Right now publish_unobserved runs kNotify, checks the rows by hand, maps the error with map_db_error, and otherwise returns ok(). broker() builds connect settings with pg::make_connect_settings and opens the listener connection through pubsub::open_listener_connection, and each step maps its DbResult error by hand. The other backends (config store, schedule, auth) are switching to the helpers in pg/row_reader.hpp. So I use pg::done for "ran it, no rows wanted". For results I still have to touch, like settings, where I set statement_timeout before use, I use pg::mapped, which turns a DbResult into a Result carrying the mapped error. After that the common/db_error.hpp include is no longer needed, and pg/row_reader.hpp replaces it.

The behaviour has to stay the same. A publish that fails on the database returns the same mapped Status. On success it returns ok. The topic and payload checks still run before any query. In broker(), an error while building settings or opening the connection still returns early. That happens after StartAttempt is constructed and before running_.enter(), as it does now, so the close-gate ordering is unchanged. It is probably worth checking that pg::mapped produces the same code and message as map_db_error did. Tests should confirm that a NOTIFY failure and a listener connection failure each surface as the mapped error, and that a good publish returns ok.